Whenever new samples arrive, the wave plot widget repaints and copies its entire window to the screen, label panels included, even though only the plot area has changed. On busy streams this wastes work on every frame. A repaint triggered by new samples should show only the plot rectangle. Label panels that get repainted, for example because auto-scale changes the axis labels, must still appear on screen and never go stale.

Right now a repaint request from a producer ends in a plain update(), and paintEvent copies the whole m_windowImage to the screen in one drawImage call. RenderFrame already redraws only the dirty label panels into the window image, so the cost left over is the full-window copy and the Qt repaint region. I'll narrow the request to ToQRect(m_plot) and have paintEvent copy only the rectangles in event->region(). That needs ToQRect, which is currently a local helper in another file, moved into a shared header.

The catch is panels. If a new scale marks a panel dirty, RenderFrame paints it into the window image, but a plot-only paint wouldn't show it. I handle this in two places. When the repaint request is processed, if any panel is already dirty I update the whole rect(); a new AnyPanelDirty() helper checks this. The panel can also become dirty during RenderFrame itself, which is the auto-scale case. For that, PaintDirtyPanels records the areas it painted in a QRegion member, m_paintedPanels, which is reset at the start of each call. After the screen copy, paintEvent subtracts event->region() from it and calls update() on anything left over. Only the panel is scheduled then, not the whole window. Hidden panels are skipped, so they are never recorded. I'd rather do this than always repaint the full window, because that would throw away the gain. The OnDrawEnd comment should also warn listeners that per-frame drawing outside the plot won't be shown on a plain repaint request.

For tests, I'll subclass the widget to record each paint region. With a left panel, one sample frame should give exactly one paint whose region equals the plot rect, and the backing store pixels should match WindowImage with the new curve visible. A second test turns on auto-scale, feeds a wide range, and checks that the panel area gets painted and reaches the screen.